Hiding rules whose selector is a one-character class or id, such as ".a" or "#a", should be indexed by name like longer ones. They probably get no key from HidingByName::keyOf today, so they fall back to the generic path. Each should key to itself.

HidingByName::keyOf takes a selector and returns its leading "#id" or ".class" as a key. It returns an empty key when the selector is not simple enough to index. The existing table pins down many of these cases. It accepts ".-x" and "#_1" and cuts ".ad > img" or ".ad:not(.x)" down to ".ad". It rejects lists, element prefixes, attribute selectors, leading digits, ".-1", ".-", escapes, a bare "#", and non-ASCII. It never tries a one-character name on its own, though "#a.b" and ".x~.y" show it keys one-character names to "#a" and ".x" inside longer selectors. The rule that rejects ".-" probably comes from a length or second-character check, and that check could just as easily reject ".a" or "#a". I still need to look at keyOf and loosen whatever condition excludes a lone valid name-start character. That fix must not let ".-", "#" or ".1x" through.

The test should add ".a" → ".a" and "#a" → "#a" to the same table. That pins both the class and the id form of a one-character name. It should keep ".-", "#" and ".-1" next to them, so the boundary between a one-character name and a lone hyphen or empty name stays explicit.